Installing the TACO composition table, or the TACO household measures, into a home whose table list did not read completely still goes ahead. The rewritten list would drop the unread lines. Both installs should refuse that home and leave the list as it is, not silently lose tables.

Today InstallTaco and InstallTacoMeasures load the table list with LoadLineTable. They look up the TACO key, padded to 20 characters, with FindKey and then go on to modify and write the list back. Nothing checks whether every line of that file actually read. When some lines are unreadable, writing the list back keeps only what was understood and quietly discards the rest. The import path and the label path now call RefuseDamaged on the loaded table's Check() right after loading. I'll do the same in both install functions, immediately after LoadLineTable and before any lookup. That way nothing is computed or written from a partial list.

I'm not silently skipping damaged lines, because that is exactly the data loss in question. I'm not writing around them either, because the install rewrites the file as a whole. The call sits inside the existing try blocks. I still need to check what those catch clauses do with a DamagedFileError. If they rewrap it as a generic storage failure, the damaged-file message may get lost, as LabelCommand needed an explicit rethrow. A test should build a home whose table list has an unreadable line, run each install, and check two things: the error is raised and the list file is byte-for-byte unchanged.